The build driver's command lines and paths are noisier than they need to be. Every argument comes out wrapped in double quotes even when it has no spaces or quotes. Absolute paths can also keep "." or ".." segments and trailing slashes. The output should be readable and stable, so that logs and comparisons of paths behave predictably.

Today absolute_path returns fs::absolute(path) or fs::current_path() without any normalization. So "a/../b/" turns into an absolute string that still holds the ".." and the trailing separator, and two spellings of one directory compare unequal. I want to call lexically_normal() on the result and then strip trailing '/' characters. I will stop while the size is greater than 1 so that the root "/" survives. lexically_normal can leave a trailing slash in place (for example from "dir/."), which is why the loop is still needed.

command_line quotes every argument, so each command echoes as "gfortran" "-c" and so on. Arguments that are non-empty and contain no space, double quote or single quote can go through bare. An empty argument must still be quoted, or it vanishes when the platform layer splits the line. The splitter probably accepts unquoted tokens, but that needs a check. Tests should pin the empty argument, an argument with a space, one with a quote, and the plain case. For paths, they should cover "..", a trailing slash, and "/".